The data grid cannot drag rows anywhere today. Its views give no drag flags and start no drags, so a user cannot pick records in a list and drop them on another control, for example a keyed tree of folders or categories. We want an owning window to be able to turn row dragging on for a grid. The drag should carry the keys of the selected records. The owner should also be able to refuse a drag at the moment it begins, and it should learn when a drag ends, whether or not anything was dropped.

Right now both models turn drags off. DataGridModel::flags hands back enabled, selectable and never-has-children for valid indexes. DataGridGroupModel::flags gives group rows only the enabled flag and gives record rows the same trio. No item carries Qt::ItemIsDragEnabled. The tree view, DataGridTree, overrides drawRow but leaves the default drag handling alone. So even if the view's drag mode were switched on, Qt would have nothing draggable to start from.

I don't want Qt's default drag, for two reasons. It would serialize model indexes, not the provider keys. And it would run without asking the owner. So I'll add Qt::ItemIsDragEnabled to record rows in both models. Group rows keep only enabled, because a group header has no key. Then DataGridTree::startDrag will go to DataGrid::DragSelectedRows, wrapped in vb::guarded like the grid's other entry points, so an exception doesn't escape into Qt's event loop. DragSelectedRows does nothing in three cases: no allow function is set, nothing is selected, or the allow function says no as the drag starts. Asking at that point lets the owner base the answer on current state, for example a read-only mode. Otherwise it builds a QDrag on the view, runs exec with MoveAction, and emits DragEnded afterwards, whatever the result. The receiver may already have handled the drop, so the owner should refresh either way.

The payload comes from SelectedRowsMimeData. It takes each key from SelectedKeys, converts it with toString, joins them with newlines, and stores the UTF-8 under KeyedTree::rowsMimeType(). Reusing that type is meant to let a KeyedTree accept the drop, though whether KeyedTree decodes these bytes still needs a look. It means including KeyedTree.h here. SetRowDrag stores the function and sets the view to drag-enabled and DragOnly when the function is non-empty, or to NoDragDrop when it is empty. An empty function therefore turns dragging off cleanly. The header needs the declarations, a forward-declared QMimeData, the DragEnded signal, and the m_rowDrag member. QDrag and QMimeData probably need includes in this file, so I'll check what it already pulls in.

Tests should pin down several things: SelectedRowsMimeData gives the selected keys one per line under the rows mime type, in selection order. With no allow function, with nothing selected, or with allow returning false, DragSelectedRows returns without emitting DragEnded. SetRowDrag switches the view's drag mode both ways. Group rows have no drag flag and record rows do. A real exec blocks, so the test that the signal fires when the drag ends probably needs a way to end the drag at once.